The MemoryGauge utility command in the main window currently does nothing, so users have no way to open the gauge data-latch view from the program. Choosing it should open that window, or bring it to the front if it is already open.

KvrProgram already holds lazily created utility windows. The tarnc LowLevelCmdWindow is a unique_ptr built on first use inside a wireUtilities handler, then shown and raised. The destructor resets these windows before the station's chart views and the main window are torn down. MemoryGauge has no handler yet, so nothing opens a gauge window. I mirror the tarnc pattern: a gaugeWindow_ member of type gauge::ui::DataLatchWindow, built on first use from the station's gauge panel and clock_, parented to window_. Creating it up front would cost resources for a rarely used view, and it could not work anyway when the panel is absent.

In the edge case where station_->gaugePanel() returns null, the handler just returns. The window keeps a reference to the panel and the clock, so it must be reset in the destructor next to tarncWindow_, before window_ goes. A test should check three things: the first trigger creates and shows exactly one window, a second trigger reuses it, and a null panel creates nothing.